The socket test suites (traffic, lifecycle, hostile-peer) each define their own copy of the same fixture plumbing: SDL and gxnet setup and teardown, an event loop, an event-pumping run_until helper, and the lists of accepted sockets to close. The benchmarks likewise each carry their own SDL session and port helpers. The copies are already drifting. One place should own this setup so every suite starts and cleans up the same way.

Right now socket_traffic derives from ::testing::Test. Its SetUp asserts env.ok and gxnet_init() returning 0. Its TearDown closes accepted, clients, servers and udps, then calls gxnet_quit(). It also holds its own sdl_net_env, GX_EVENT_LOOP, and a run_until wrapper around gx_test::run_until with a 5000 ms default. socket_lifecycle and hostile_peer repeat nearly all of this. They differ only in owning a single server pointer, and lifecycle also has raw peer fds and a run_for. I want a shared socket_fixture that owns env, loop, server, accepted and peers, along with the init and quit, the run helpers, and closing those. Each suite then keeps only its own extras.

The one real difference is socket_traffic's clients, servers and udps vectors. I don't want to fold those into the base, because the other suites don't use them. Instead I override a close_others() hook that the base probably calls during teardown. Ordering matters here. The hook presumably has to run before gxnet_quit(), and alongside the closing of accepted sockets, so that no socket outlives the subsystem. I need to check that in the base. I also drop run_until.h and test_gxnet_support.h from this file, since the new header should pull them in. The tests should behave exactly as before. The check is that every existing case still passes and that teardown leaves nothing open.